The Wayland window tests and the X window tests each carry their own copy of the same suite scaffolding. Each one makes a temp folder, starts the program once for the whole suite, and closes it from the page at the end. Each one also checks at the start of every case that the driver is attached and the page has settled, and each has its own page() accessor. These copies can drift apart, and every new window suite would have to paste them again. I want one shared way to run a suite against a single start of the program. Each suite should keep only what is special to it, such as which environment variables the program must not see.

Today WaylandWindowTest derives straight from the gtest base. It keeps static root_ and run_ pointers with out-of-class definitions. It builds a TempFolder and a DesktopRun in SetUpTestSuite, hiding DISPLAY because the X display belongs to the driver and the program is weston's client. Its TearDownTestSuite closes the program from the page, expects exit code 0 and frees both objects. SetUp first asserts that the run is attached and that settled_phase holds, and only then reads the QUIBEL_WESTON_* variables and sets up the pointer. WindowTest repeats all of this almost line for line, minus the hidden DISPLAY. The duplication is the whole problem.

I'll move that lifecycle into a shared base, OneStartTest, in the road helper header that both suites already include for drag_by and the pointer helpers. It gets a static start() that takes the list of hidden variables, and it owns the teardown, the attach-and-settle SetUp and page(). Its root_ and run_ become inline statics so no out-of-class definitions are needed. I considered a gtest Environment or a plain free function. The suite-scoped base fits better, because each suite still wants its own program start and its own hidden list, and the subclasses keep using run_ and page() under the same names. Because SetUpTestSuite is static and gtest looks it up by name, each subclass keeps its own SetUpTestSuite that calls start(). TearDownTestSuite is inherited as is.

One edge case matters. The base SetUp fails through ASSERT, which only returns from the base function. The derived SetUp must therefore check HasFatalFailure() and return, or it would go on to read window ids and the Weston environment against a run that never came up. The header now needs gtest, program_fixture, temp_folder and <vector>. The test files drop their temp_folder include and the TempFolder using. The behaviour under test should not change, so both suites should run exactly as before. A run where the program fails to attach should fail cleanly in SetUp, without a crash.